When a record has subreports, running those subreports overwrites the record's "moved on" mark, meaning whether its row moved and where it moved to. The record's own walk then reads that mark after the record is shown and acts on another band's values. Each record's walk should see only its own mark.

Right now ShowDataBands walks the band list of a parent. A nested walk for the subreports shown beside a record sets FRun->RowMoved, RowMovedY and RowMovedPosition for its own records. Those fields are shared on the run and nothing restores them, so when control returns, the outer record's walk reads what the inner walk left behind. The likely result is a kept block or footer starting from the wrong position.

I want every walk to leave these three fields as it found them. The simplest way is a small guard object built at the top of ShowDataBands. It captures the values and writes them back in its destructor, so every return path restores them, as would an exception. Saving and restoring around each place that starts a subreport would be easy to miss somewhere. I create the guard after the depth check so the failure path stays unchanged. The outermost walk also restores its starting values. I expect nothing reads the mark after that, but I still need to check. A test should give a record subreports whose rows move, then check that the record's own footer or kept block lands where that record's mark says.